The HVAC system test file does not follow the project's formatting conventions. Short single-statement `if` and `for` bodies are split across two lines, while the rest of the code base is being reformatted to one consistent style. That style should hold across the test suite so whitespace noise stops cluttering later reviews.

In this test file, the fixture helper that builds a space sets the HVAC with `if (System)` on one line and `p->SetHVAC(System);` on the next. The refrigeration-corrections test does the same with its `for (int kind = 0; kind <= 3; ++kind)` loop over `EXPECT_EQ` of `GetRefrigerationEnergy`. The sibling test files being reformatted alongside this one collapse such short bodies onto the header line. They also put three spaces before trailing comments and move opening braces of function definitions onto their own lines. This file should match them.

I am only joining those two statements onto their headers. I leave the conditions, the loop bounds and the streamed `<< kind` message untouched, so behaviour is identical. No test changes meaning, so nothing new needs to be pinned down. The existing tests should simply keep passing. Other files in the suite probably need the same pass so the formatter reports no differences anywhere.